Scanning the Hugging Face cache is slower than it needs to be. For every repository, the blobs folder is walked three times: once to add up the totals, once to list the large files that get checked for copies, and once more to find unfinished downloads. On a large cache, with many repositories or network storage, this repeated work is noticeable.

Each folder should be walked only once. The results must stay the same: the same totals, the same large files, and the same unfinished-download entries. The order of everything returned must also be stable from run to run.

Right now `contentsOf` calls `FS::totals` and then `FS::files` on the same folder. Both use a `kept` filter that leaves out unfinished downloads when `withoutDownloads` is set. `FS::files` also keeps only files at or above `DuplicateFinder::kMinimumSize`. Afterwards, `addDownloads` checks `repository + "/blobs"` again and runs a third walk, `FS::files(blobs, false, DepthRange{1, 1}, isUnfinishedDownload)`, to find the partial downloads. The blobs folder is therefore read three times and the snapshots folder twice. The two walks in `contentsOf` see the same `WalkedFile` records.

The filter passed to `FS::totals` already receives every regular file. I can use it to collect what I need during the totals walk. It gives me each large file's path and, when downloads are being kept apart, each unfinished download's path, size and modification date via `FS::dateFrom`. The filter returns false for downloads, so they still stay out of the totals. `Contents` will hold plain path strings for the data files, since the caller only ever used `file.path`, plus a list of `FileInfo` for the downloads. `addDownloads` then works from that list instead of walking again. Another option is a new FS walk that returns totals and files together. That would mean changing the shared FS layer for one caller, and the filter hook already does the job.

The filter runs on several threads at once, so pushing into the two lists needs a mutex. Because of the threads, the order of the collected entries is not fixed. I sort `dataFiles`, and I sort the downloads with `FS::preOrderLess`, which is probably the order `FS::files` gave before. The size cutoff must not drop downloads, because the old third walk listed downloads of any size. So I decide whether a file is a download before skipping small files. If `pathText()` gives nothing, the file can't be listed, but a non-download still counts in the totals. It is worth a look whether `FS::files` used to skip such files the same way.

The old download walk was limited to depth one under blobs. The new collection takes downloads at any depth below blobs. In a normal cache, blobs is probably flat, so this should not change anything, but I'll check it. The `isRealFolder` guard that used to be in `addDownloads` is now covered by `contentsOf`, which returns empty contents for a folder that is not real. At the call site, `blobs.dataFiles + snapshots.dataFiles` replaces the nested copy loop. The combined list still needs sorting, and `addDownloads` now receives `blobs.downloads`. I also need to check that the blobs call passes true and the snapshots call passes false.

Tests should build a fake repository. It should have small and large blobs, small and large partial downloads, and snapshot files. The tests should then check several things. The totals must leave the downloads out. `dataFiles` must contain only large non-download files, in sorted order. A download entry must appear for every download older than the quiet period, whatever its size, and none for recent ones. Repeated scans must give identical ordering. If practical, a test should also confirm that a missing blobs folder produces no download entries.